The analysis, run-inputs and measurements windows open as independent top-level windows. They fall behind the main window when it is clicked, and each gets its own task-bar entry. Tool windows should stay in front of the window they were opened from, with no task-bar entry of their own. Forms need a way to name that owner.

Today TForm has no notion of an owning window for stacking. TForm::SetVisible runs DoShow and then TControl::SetVisible, so each form becomes a plain top-level window that the window manager orders on its own. I want a popup-parent property on TForm: GetPopupParent and SetPopupParent. I am not reusing the ownership passed to the constructor, because stacking is a separate choice. The run-inputs dialog is owned by the main form but should sit above the analysis window. The setter applies Toolkit::KeepInFront at once if the form is visible. SetVisible reapplies it on each show, so hide and show again keeps it in place.

There are edge cases. Setting a form as its own popup parent means none. The parent may be destroyed first, so I guard it with a TAliveCheck the way FActiveControl is guarded, and the getter then returns null.

The main form's click handlers then set the parent for each tool window. A Qt test should check that windowHandle()->transientParent() is set, and that it is cleared for none, for self, and for a destroyed parent.